The test checking that an unreachable relay is reported as a link failure is flaky. It finds a free loopback port by opening a listener and then closing it, which leaves a gap in which another process on the machine can bind that port. If that happens, the connection can succeed and the test fails for no real reason. The test should use a port that is refused for the whole time the cases run.

Right now the test calls vlk::link_open_listener on the loopback address to get a port number and then closes that descriptor. It relies on nothing listening on the port afterward. That is a race. Once the socket is closed the port goes back to the system, and a parallel test or any other program can take it before the cases loop tries to connect. If the connect then succeeds, or meets some other failure, the expected report text and the vlk_system_error checks go wrong. I want a port that refuses connections and that nobody else can take for the length of the test.

I plan to open a plain TCP socket, bind it to INADDR_LOOPBACK with port zero, and read the assigned port back with getsockname, without ever calling listen. A bound socket that is not listening makes the kernel refuse connections to it, so the "cannot be reached" path is hit the same way as before, and the bind keeps the port taken. I won't reuse link_open_listener, because it produces a socket that is listening, and that is the opposite of what I need. The raw calls need netinet/in.h for sockaddr_in, htonl and ntohs. I check both bind and getsockname with ASSERT_EQ. I close the socket only at the end, after the vlk_emacs_connectedp check, so the port stays reserved through every case. The per-case expectations stay the same.